Sorting a report or list grid by clicking a header, or typing in its filter box, currently makes the grid read the whole remaining result into memory first. A year's worth of lines then loses its lazy loading, and the grid stalls before it shows anything. The grid should sort and filter a long, still-loading result without pulling every row first. Typed text must still never become part of the SQL statement. Results already in memory can keep working as they do now.

Right now DataSetFilter::sort and rebuild call readWholeSource whenever there is a sort column or a filter pattern. Only after that does QSortFilterProxyModel sort the rows, and filterAcceptsRow matches each row against the WildcardPattern. That is correct, but it throws away the chunked fetching that SqlResultModel exists for. My plan is to hand the work to the source query when it is a SqlResultModel that is either not fully read yet or is already ordered or filtered in the database. That query wraps its statement in an outer select, adds a where and an order by, and binds the typed text as a LIKE parameter. When the rows are already all in memory and the query is not already ordered or filtered in the database, sorting locally stays cheaper, so that path is unchanged.

In the header I declare a private databaseSource() and two public predicates. filtersInDatabase() lets filterAcceptsRow pass every row when the query has already applied the current text. passesSourceRows() lets the grid footer trust the source's aggregates, because the proxy neither drops nor reorders rows. There are edge cases to handle. When a database sort succeeds, any local sort column has to be cleared. When we move from an in-memory filter to a database filter, the old local filter must be invalidated. When setRowFilter or setOrder fails, we fall back to the local path. Tests should check that a lazy query stays unread after sort and after filter, that typed quotes, "_" and wildcards come through as bound text, and that passesSourceRows tracks those states.